The official annual test tables only cover 2010 to 2024, and only with the flowchart used from January to November 2024. The December 2024 flowchart, which settles the year under the raised basic allowance, has no table-driven check. Neither do the 2025 and 2026 flowcharts. The tables for those years should also be checked row by row against every tax class, the way the older years already are. There should also be a check that December 2024 payroll tax settles the year correctly against the two 2024 tables. Without these, regressions in the newest modules go unnoticed.

The test today walks a fixed list of CSV tables from 2010 to 2024. For each one it names the module and a value that the test turns into the KVZ surcharge via `Zahl::bruch(t.kvzHundertstel, 100)`. Each row is run through all six tax classes and the published annual tax has to match. For 2024 only the January–November flowchart, LStPap24, is covered. The "special" variant hardcodes KRV = 2 for "no statutory pension" and sets PKV = 1 and PKPV = 0. The suite is still instantiated under the name Jahre2010bis2023, which has been out of date since 2024 was added.

I want to add six rows. Two are for the December 2024 flowchart, LStPap24_Dez. For those the third field is 12, which is probably the month, since 2024's other rows carry 0 there. The other four are the 2025 and 2026 general and special tables, with surcharges of 250 and 290 hundredths. The hard part is the special case. The flowcharts change what the pension key means. From 2025 the KRV range shrinks to 0 to 1, and a civil servant is KRV 1. The command-line tests expect "Feld KRV: 2 liegt ausserhalb von 0 bis 1" for 2025. From 2026 there is a new ALV field for unemployment insurance. So KRV = 2 can't stay hardcoded. I'll ask the key helper, krvSchluessel, for the year's value with the flags for eastern ceiling and civil servant both false. The year comes from the file name via std::stoi, since every name starts with it. I'll also set ALV = 1 in the special case. I expect that to do nothing in years whose flowchart lacks the field, but I need to check that setting it on a LohnVar used by an older module has no side effect. The comment on the table needs updating to say "no unemployment insurance from 2026". The suite name becomes JahreAb2010.

I'm not reimplementing the key mapping in the test. That would duplicate a rule the calculator and the command line already share, so it belongs in one place. That is why the test will include the headers for the key helper and the module lookup.

A table test alone doesn't show that payroll in December 2024 actually settles the year. So I'm adding a second test that reads both 2024 general tables and requires the rows to line up by wage. For each annual wage that divides into whole cents per month, it runs a monthly payroll (LZZ = 2) for November and December through lohnsteuerModul(Rechner::Lohnabrechnung, 2024, monat). The settings match the general tables: PVZ unless class II, KVZ 1.7, church tax R = 1. November must give a twelfth of the old annual tax. December must give max(0, 12·new − 11·old)/12. The check is done in cents with integer division, so it depends on the tables being exact to the euro. The church-tax base BK has to follow the same rule.

Wages that don't split into whole cents are skipped, because the monthly RE4 would otherwise be off. To make sure the skipping doesn't quietly empty the test, I'll require at least 100 checked cases. The clamp to zero matters in the low wage range, where the new allowance can push the settlement below nothing.

Other things have to change with this. The test data directory needs the six new CSV files. Jahresauswahl has to pick LStPap24_Dez for payroll in month 12 and return LStPap25 and LStPap26. The calculator's expected 2024 amounts change, since it now always uses the December flowchart. I'll also check that the key helper exists with the signature I'm calling.